The CLI tests keep their own copies of the same helpers. One copy builds a throwaway settings-store sandbox from a temp folder and two environment variables, and others list the files in a folder. These copies drift apart and must be fixed in several places. Each helper should be defined once in the shared test support and used by every test that needs it.

This test file defines a local CliSandbox class. It owns a TempDir and two ScopedEnv values that point SKYLACER_USER_SETTINGS and SKYLACER_MACHINE_SETTINGS at user.db and machine.db inside the folder. It also offers operator/ and userStoreFile(). The stitch command tests build the same setup by hand in StoredProfileByName and in the built-in-profile test. The stitch tests and the QVR tests each also have their own folder-listing helper, folderContents and filesIn. I am moving CliSandbox into shared code, probably a CLI test support header, so the stitch tests can declare `const CliSandbox dir` and call dir.userStoreFile(). Once it is shared, this file no longer needs its local class or the scoped_env.h and temp_dir.h includes. It keeps using CliSandbox by the same name.

One point needs care. The member order makes dir_ get built before the ScopedEnv members that read its path, and the shared copy must keep that order. Folder listings are to go through test::fileNames, which returns a vector. The QVR tests now compare against vectors in sorted order, so fileNames must sort, because directory_iterator gives no order. The existing tests should pass unchanged, and that pins it down.